The run recorder takes its description of a run's start from the counter code, in a struct whose fields carry long, repeated prefixes. Saving or closing a log should not depend on the counter, so the start of a run needs its own small home. Each close should also settle on one stop time, even when the log is read again under the save's guard and the entry is appended a second time. An accessor about unread logs no longer earns its place in the interface. Several of the recorder's comments describe results rather than saying what each step does, and they should be reworded.

Today the header pulls in core/RunCounter.h only to get RunStartData, which it passes to Record and SaveProgress. The recorder needs just the start's date, time, moment and log folder, and the counter header drags the rest of the counter along with it. I am moving that data into its own type, RunStart, in core/RunStart.h, with short field names: date, time, moment and logFolder. Record and SaveProgress then take a const RunStart& named start. Where I can, I would rather not leave a typedef to the old name. A clean rename makes every caller show up at compile time, and the test files, the stress tool and the program's accessor, which becomes StartOfRun, all move with it.

In Record, the stop time is now read inside AppendRunEntry, and AppendRunEntry runs inside the loop that retries when OpenSave finds the file changed under the guard. On that path the entry is appended a second time, and the clock is read a second time too. So the entry the user sees and the entry on disk can carry different stop texts and moments from one close. I am calling ReadTimeTexts once, before the loop, and passing the stopped text and the stop moment into AppendRunEntry. Every append in that close then writes the same stop. SaveProgress probably needs the same treatment, and I still need to look at how it builds its entry.

LogUnread() duplicates state the class already handles through Refresh. I am removing it from the header, but first I need to check that nothing outside the class still calls it. TakeBackEntry currently guards against a null entry_ and against an entry that is no longer in the log, which happens after a re-read replaced the list. If I simplify that to a bare Delete, it only works if RunLog's Delete tolerates a null pointer and an item it does not hold. I must confirm that in RunLog before I rely on it. Otherwise the first close, or a close after a re-read, would break.

LogFilePath now takes a RunStart, and it probably belongs beside the log file code. The tests and tools include log/LogFile.h for it, so its declaration and the include lists must follow. The comments on TakeBackEntry, ReadAsLog, OpenSave and Wrote get reworded so that each one says what the function does, and the Record comment gets tightened the same way. The reverse search in ReadAsLog also gets a comment explaining why it runs from the end.

For tests, the start tests should check date, time and logFolder through the new names, including the case where finding the Windows folder throws. One test should force a re-read under the guard, with the clock changing between the two appends, and then assert that the saved entry carries a single stop text and moment. One more should run Record twice, as a retried close, and check that only one entry for the run remains.